Cover artwork downloads sometimes stall. Artwork loads are cancelled constantly as rows scroll away or a new search starts, and other loads then seem to hang. A stalled transfer also takes a full minute to give up. Artwork loads should stop stalling the other loads, and a stall should be noticed and reported sooner.

Today every GET goes through `request(url)`. It sets the redirect policy and a redirect cap of 5, and it leaves HTTP/2 allowed. Artwork loads in the image service are aborted often. With HTTP/2, an aborted stream can stall the connection it shares with the other loads. So I want artwork on HTTP/1.1, where an abort closes only its own connection. I won't turn HTTP/2 off in `request` for everything, because only artwork has this abort pattern. Instead I'll add `artworkRequest`, which builds on `request` so the redirect policy stays the same and only sets `Http2AllowedAttribute` to false. The image service's `joinDownload` then has to call it.

I'm also cutting `g_timeoutMs` from 60000 to 30000. The header comment will now describe it as time without receiving a byte, rather than the total transfer time. I should check that the timeout code really measures inactivity. Tests still use `setTransferTimeout`. A test should check that a delayed artwork fault ends in the Failed state with "the transfer stalled", and that Try Again recovers.